Two gaps in the main window. First, when conf.ini has a problem, such as an IMAGE_PATH value containing a NUL byte, the window never shows it. The user gets no hint that the setting was ignored. The problem should appear in the status line, ending with "conf.ini: IMAGE_PATH contains a NUL byte and is ignored", and the bad path must not be used in any form, including a cut-short one. Second, opening a log through the window should decode every supported text encoding into exactly the same frames the batch tool produces, and that should be checked.

Today `Form1::applySettings` loads the settings and hides or shows the screenshot button. It then builds the `ScreenshotExporter` with the status line and passes it the image path. The settings probably already carry a `problem` string describing what was wrong in conf.ini, but the window never reads it. A rejected IMAGE_PATH is therefore dropped without a word. I will put `settings.problem` into `m_statusLine` right after the button visibility is set and before the exporter is created. The exporter shares that status line and probably writes its own messages there later, so setting the text first means the config report shows at startup and does not overwrite anything the exporter says afterwards. When there is no problem, the string is presumably empty and the status line just starts blank.

The test has to feed a conf.ini whose bytes really contain a NUL. A `QByteArray` built from a plain C string would stop at the NUL, so I pass the explicit length of 29. The status text probably starts with the folder of the config file, so I check only that it ends with the message, using `QVERIFY2` so a mismatch prints the actual text. I also check that the exporter's `imagePath()` does not start with "/tmp/shots". That guards against the path being quietly cut at the NUL and half-accepted, which is the edge case most likely to slip through.

For encodings, the batch tool already has a test built on a shared fixture list. I reuse `corvessa::fixtures::encodedTexts()` rather than writing a second set of samples for the window. Each entry gives a name, the raw file bytes and the expected CSV rows, so both paths are held to the same expectations. The data function turns each entry into a row. The test writes the bytes to a temporary pass.log and opens it through `openFile`. It then walks the frame store from 1 to `count()`, renders each frame with `appendFrameCsvRow` plus a newline, and compares the result with the expected rows. Comparing whole CSV text catches wrong decoding, missing frames and extra frames together.

This needs the frame_csv header and the fixtures header in the window test. The test target probably has to link the CSV code and see the tests' common folder, which is worth checking in the build files. The new slots also have to be declared in the test class.